When the receive/transmit dialog opens the progress panel (for example after pressing a type button), a dark rounded bar shows up in the panel's top-left corner over the translucent shade. The bar track, the fields and the buttons already draw themselves, so the panel should draw nothing of its own except one even translucent shade over the dialog.

ProgBar::paint fills the whole panel with 0x88000000. It then sets an almost-black colour and fills a rounded rectangle twice, anchored at 0,0 and sized to barTrack's width and barHeight. The comment says the second pass darkens the anti-aliased rim. The rectangle is always drawn at the origin, whatever the bar's real position, so it produces the stray dark bar at the top left. I could move the rectangle to barTrack's bounds. But the track component already draws itself where it stands, so a second copy painted by the parent is redundant and can drift out of step again. The simpler fix is to drop the setColour call and the loop and keep only the translucent fill, with a short comment saying the children draw themselves.

The test should press the program type button to open the panel. It then paints the transfer panel on its own with the paintedAlone helper, without its children, and takes the bottom-right pixel as the reference shade. It checks that this shade's alpha is above 0 and below 255, so the dialog is both shaded and visible through it. It then counts every pixel that differs from that reference and expects zero. That pins down that the panel's own paint is one uniform colour and nothing else. The helper probably still needs adding under support, and the test file includes it.